The drill can now take kana answers typed in romaji, but whether that mode is on cannot be remembered: the settings store reads and writes only eight values (seconds, question count, three sounds and three recent files). After every restart the choice is lost. Please keep it across sessions in the same store, as the integer 0 or 1, defaulting to off when nothing is stored. Any other stored value should fall back to off and report the usual data-type message for that value. Saving should write it with the other values, after them.

Today StoredValues holds eight entries, and each one's kind is either an IntegerValue (a field accessor plus a default) or a TextValue. loadAll walks the table in read order and pulls each value through integerOf or textOf. saveAll walks the write positions 0 to 7 and builds its QVariant with a ternary: an integer if the entry is an IntegerValue, otherwise text. There is nowhere to keep a yes/no choice, and StoredSettings needs a bool romajiInput to carry it between the window and the store.

I could squeeze the flag into IntegerValue, but that fits badly. IntegerValue's accessor returns a qint32&, not a bool&. The documented rule is also that integers are taken as stored, without a range check, while this value must be exactly 0 or 1. So I'm adding a third variant alternative, FlagValue, holding only a bool& accessor, since every flag defaults to off. I'm not storing a QVariant bool, because the existing format is integers. I'll write a small flagOf on top of integerOf so the flag accepts whatever integerOf reads as 0 or 1. The tests expect the text "1" to load as true without an error, which probably relies on integerOf already converting digit text. They also expect a stored boolean to be a type error, which I need to confirm integerOf rejects.

Edge cases come from flagOf and the load branch. A missing value must give false with no message, so the load branch treats an absent entry as false before calling flagOf. In flagOf, comparing the optional with `number != 0 && number != 1` also sends nullopt down the error path, since an empty optional compares unequal to both. After that check, dereferencing is safe. The values 2, -1, "true", empty text and a boolean all give false plus the type-error message. keepFirst ensures the message appears only if nothing earlier failed.

Saving can no longer use a two-way ternary, so I'll make it an if/else chain over the three kinds. The flag is written as qint32 1 or 0. The new entry goes last in read order and takes write position 8, which extends the position loop's range if that is derived from the table size; I still need to check how the loop bound is computed. The array size goes from 8 to 9, and the header comment changes to "all nine values" and gains the Romaji rule. On the window side, loadSettings sets the menu check and the input's active state, saveSettings reads it back, and MenuRomajiClick toggles it.

Tests should extend ReadOrder and WriteOrder with "Romaji" last and make someSettings set romajiInput to true so the round trip covers it. A data-driven test should pin missing, 0, 1, "1" and "0" as silent. It should pin 2, -1, "true", a boolean and empty text as false with "'Romaji' のデータ型が不正です". After each load it should check that saving writes back 1 or 0.